The test that keeps the leftover of a write by another user whose process still runs has two weak spots. Its setup opens the temporary directory to every user through Qt's long list of permission flags, which is hard to read and harder to trust as exactly mode 0777. Its comment also does not say why the cleaner must be a third user, not root. Both should be clear.

The test runs only as root with the user nobody present and a uid below nobody's free to borrow. It makes a QTemporaryDir, opens it to all users, starts an OtherUsersProcess writer as nobody, and places a live leftover named after that writer's pid next to a gone one. A cleaner acting as nobody's uid minus one then calls DurableWrite::removeLeftovers. Opening the directory now takes nine QFileDevice flags through QFile::setPermissions. The mode the test depends on is plain 0777: nobody and the borrowed uid both have to create and delete entries there. I would rather state that mode directly with ::chmod on the encoded path and assert it returns 0, which needs sys/stat.h. This drops Qt's mapping from flags to mode bits and makes the required mode plain to read. The directory's lifetime and the rest of the test stay the same.

The comment about the cleaner also needs more. It says the cleaner is a third user whose signal to the writer the system refuses rather than fails to find, but not why root cannot be the cleaner. Root may signal any process, and root's real id matches a process of root's, so a probe run as root would see the writer as alive for the wrong reason. The check is only meaningful when a refused signal, as opposed to a missing process, is what keeps the live leftover. I am rewording the comment to say so. What the test asserts about which leftovers are removed is unchanged.